The command line mishandles two things. A model file handed over by a desktop launcher as a "file://" URI is taken literally as a file name, so it isn't found, although the window's opener and drops already accept such URIs. And -o is loose. An empty name silently counts as no output, which opens the window instead of failing. A second -o quietly replaces the first. Both should be command-line errors of an unattended run.

Today parse_command_line stores each non-option word straight into next.name. So "file:///m/a%20b.stl" stays a URI, with the %20 still in it. The dropped-files code already turns such URIs into paths, and the model-file check elsewhere only strips the prefix. I'll reuse path_of_file_uri for command-line files rather than copy the prefix stripping, so that "file://localhost/" and percent-escapes get decoded the same way everywhere. Plain names like "d.stl" must come through unchanged.

For -o, the Option::output case just assigns arg[0], and unattended() tests !output_file.empty(). An empty -o therefore drops back to the interactive window, and the last -o wins. I'll move that case into a small helper. It records that -o was given through a new output_named flag, keeps the first name, and reports "given twice", quoting both names. An empty name also gets an error. unattended() then becomes output_named, so a bad -o still ends as a failed unattended run instead of opening a window. The tests should cover empty names, duplicate -o including the uppercase -O and an empty second name, that exactly one error comes out each time, that output_file keeps the first name, and that the URI forms decode.